Games whose players neither the lists nor any marker can place always end up routed on their header alone. The classifier is gaining evidence from the game itself: engine search output in the moves, a computer-only event, and FIDE titles or ids. With move evidence enabled, a game whose undetermined player the moves could decide can only be routed once its movetext has been read. The chunk sorter has to keep such a game back until it ends, then send the whole game, tags included and in order, to the output the finished verdict picks. It also has to count the game and explain it the same way as every other game.

Right now the sorter routes a game at the end of its tag section. When the first non-tag line arrives, put_other_line calls end_header. That runs classify_game, sets sorter.current to verdict.output, writes out the held tag lines, bumps result.games and, if asked, records the explanation. Every later line is then written straight to sorter.current. That only works while the header alone decides the output. classify_game can now stop short with awaits_moves set and leave the verdict unrouted until finish_game gets the movetext, so the sorter has no output to write into at that point.

I'll make the game's output destination an index instead of an output_role. One extra slot, held_back, comes after the five outputs. This lets an awaiting game flow through exactly the same code as a routed one. end_header writes the tag lines, and put_other_line every following line, into held_back as normal pieces, made of input ranges and own copies. When the game is routed, those pieces get replayed in order through add_piece into the real output. So add_piece, put_input, put_copy and put_line take a std::size_t index, and chunk_result's pieces and bytes arrays each grow by one entry. I considered buffering the game's text separately, but that would copy bytes the piece scheme already refers to in place, and it would need a separate path for the over-long lines that put_line writes as input ranges. Replaying pieces keeps lines trimmed identically whichever way a game is routed.

The game ends in one of two places. One is the next game's first tag line: take_tag_line, when not already in a header, must finish the awaiting game before it clears the header, because finish_game still needs that header. The other is the chunk's end: sort_chunk finishes any game still awaiting after the last line, and after the ends_input end_header call, since a game made only of tags can itself be awaiting. The movetext is the span from where end_header was called (the first non-tag line, or the chunk end for a tag-only game) up to that ending point. So end_header now receives movetext_begin, and the sorter keeps it along with awaiting_moves. Each chunk starts with awaiting_moves cleared, because a chunk ends where a game ends.

Counting and explaining have to wait until the output is known. I'll move that code into count_game, which end_header calls only when the game is not awaiting and finish_awaiting calls after routing. Otherwise result.games would be indexed by held_back, which lies past its output_count entries. finish_awaiting then clears held_back's pieces and byte count, so the stated promise holds that they are empty once a chunk is sorted. I'll mark it noinline so the hot line loop stays small.

Elsewhere, anything that reads result.pieces or result.bytes across every slot, such as output_text and the writers, probably needs checking so it doesn't touch the extra slot. Also, a piece replayed from held_back can join the output's last piece through the contiguity check in add_piece, which is harmless.

For tests: a game with an undetermined player, move evidence on, and engine output in its moves should land whole in the computer output, tags and moves in the original order. The same game with the evidence off should route on its header as before. An awaiting game that closes a chunk, and one with tags only at input end, should both be routed and counted. The per-output game counts and explanations should match the routed output, and held_back should be empty after each chunk.